Many classes guard against posted window-thread tasks running after their owner is gone, and each one does it by hand. Each holds a dummy shared_ptr, hands out weak_ptr copies, and checks expired(). The element type varies between const int and int, and the scan engine's one-signal view takes a bare weak_ptr<const void>. The same idea is spelled several ways and is easy to get subtly wrong. I want one shared, named way to express "this object is still alive" across the engine, protocol, saver, selector, spectrum, web analyzer, handover, generator set-up and the one-signal dialog, with unchanged behaviour.

Today ScanEngine keeps `alive_` as a shared_ptr to a const int made with make_shared. It stores the one-signal view as a `std::weak_ptr<const void>` set through `SetSignalView`. `SignalViewOpen` simply reports whether that weak pointer has not expired. CDlgOneSignal owns a `token_` shared_ptr and hands it to the engine. Other classes repeat the same shared_ptr/weak_ptr idiom. GroupHandover::Guarded even builds its own lambda that checks `expired()` before calling `fn`. Nothing is broken, but the intent is implicit, and the type drifts between int and const int.

I'm using the shared liveness helper in shell/liveness.h. It has `Liveness` for the owner and `LivenessWatch` for observers, and the watch answers `Expired()`. `Guard(fn)` wraps a callable the way Guarded did by hand. I prefer this to keeping weak_ptr<const void> in the engine's interface. With the helper, SetSignalView says plainly that it watches some object's lifetime. Callers no longer need to know there is a shared_ptr underneath. ScanEngine's `alive_` becomes a `Liveness`, and `signalView_` becomes a `LivenessWatch`. A default-constructed watch has to count as expired, so the view reads as closed before any dialog opens. That keeps today's "empty token scans as usual" meaning. The comment on SetSignalView gets reworded to match.

Every call site has to change together. That means the posted lambdas in the selector, web analyzer, saver and spectrum, plus CDlgOneSignal's token. The caller that passes the token into SetSignalView probably needs `token_.Watch()` and still needs a look. Tests should pin down four things. A watch reports expired once its Liveness is destroyed. A default watch is expired. A guarded function is skipped after the owner dies. SignalViewOpen flips back to false when the dialog closes.